The event queue and binding sources, their headers and their tests are formatted inconsistently. Some short `if` bodies share a line with the condition and others do not. Small free functions are squeezed onto one line. Long parameter lists wrap wherever the line happens to run out. Trailing comments in the tests do not line up. This makes diffs noisy and the code harder to scan, and it will get worse as more event code arrives, such as the posting window for events from other threads. I want these files brought to one consistent style, with no change in behaviour.

Right now the queue code mixes styles freely. Guards like `if (!q) return;`, `if (g_queue) end_event_queue();` and `if (!stored) free_event_data(data, free_data);` sit on one line. Elsewhere a multi-line `if`/`else` already puts the body on its own line. The accessors `current_event`, `current_event_window`, `current_event_object`, `current_event_type`, `current_event_data`, `queued_event_count` and `events_suppressed` are each a single line. The long signatures of `can_merge` and `queue_event` are packed four or five parameters to the first line and wrap at an arbitrary point. The bindings file and both test files show the same mix. None of this is a bug, but every edit in these files ends up reformatting whatever it touches.

The cause is simply that no shared formatting rules apply here. I want one rule set that the formatter enforces, not hand edits, so the result holds for the next file too. The header for posting events from another thread already follows the target shape, with one parameter per line in `post_event`. The rest should match it. The rules I am settling on are these. A statement body after `if` always goes on its own line. Free functions are never collapsed onto one line, but short member functions defined inside a class, like `TearDown`, may stay on one line. When a declaration's parameters do not fit, each goes on its own line. Call arguments still pack to the column limit.

That last distinction matters. I could also put each call argument on its own line, but the `snprintf` call in `make_key` would then sprawl over seven lines for no gain. Packing lets its last arguments join onto one continuation line. Likewise, `fire` in the binding test fits on a single line and so should be joined rather than wrapped, because one parameter per line only kicks in when the line is too long. The long boolean in `can_merge`'s return is an expression rather than a parameter list, so it keeps its existing break points.

The tests get the same treatment. The one-line helpers `tag`, `record_current` and the logging callbacks `a` to `e` get bodies on their own lines. The trailing comments in `MergesOnlyAnEqualLastEntryOfASystemEvent` become aligned across consecutive lines. This is purely a readability change and does not alter what any test checks.

Edge cases to watch are behavioural ones hidden in layout. A dangling `else` or a misread brace could change meaning when a single-line `if` is split. I will check that every split guard keeps exactly one statement as its body. In `queue_event` in particular, the early return after a callback ends the queue must keep its trailing comment and stay guarded by `g_queue != q`. Default arguments in the `queue_event`, `bind_event` and `unbind_event` declarations must survive the reflow unchanged. The definitions must keep matching parameter types and order.

No new tests are needed, since nothing observable changes. The existing queue and binding tests should pass unchanged, and that is the check I rely on. If the project has a format-check step, it should report these files as clean afterwards. I still need to look at whether other sources in the project are covered by the same rules and would be reformatted too.